The preview area has Entry and Station tabs, but the main window gives no way to see or run a campaign registration across all the archives in its list. A Campaign tab with a Register button is wanted, so users can register every listed archive's stations into one frame and inspect the result without leaving the window.

The main form's preview area is a QTabWidget with an Entry page and a StationPanel, and TMainForm keeps pStation_ and stationShown_ to follow the main list's selection. A CampaignPanel widget already exists, with its plan view, tables and point cloud, but nothing in the window creates it. I am adding it as a third tab, built in buildPreviewArea, and keeping a pCampaign_ pointer in the header. The panel itself does not run registration. It only emits registerRequested from its button. The window owns the list of archives, so a new private slot, registerCampaign, asks for a folder and registers the main list's archives there. This keeps the panel a pure view, fed through setCampaign, and lets clear() reset it.

connectHandlers needs the new connection, and both source files need the include. I will give the panel a minimum size so the extra tab never grows the window. What registerCampaign does with an empty list, or when the folder dialog is cancelled, still needs a decision. A test should check that clicking the button calls registerCampaign, and that the tab appears as "Ca&mpaign".